Several test fixtures each carry their own copy of the same scaffolding. They build a per-test temporary directory under the system temp path, remove it in TearDown, and read or write whole files in binary mode through hand-rolled fstream helpers. The copies have drifted: directory names differ, some include the random seed and some don't, and some create the folder up front while others create it lazily. The VerInfo file tests should use the shared test support for temporary folders and file bytes, with unchanged behaviour, so the fixtures stay consistent and short.

Today the VerInfoFile fixture does this work itself. SetUp builds m_dir from fs::temp_directory_path(), a "kelvarin-verinfo-" prefix, the gtest random seed and the test name, then removes any leftover. TearDown removes it again. Write creates the directories and streams text through an ofstream in binary mode. Read slurps a file through a stringstream. None of this is specific to version info, and the ini, CLI process and backup fixtures repeat the same code. I want a single place where the folder gets its name and cleans up after itself.

I'll make m_dir a test::TTempFolder. Path delegates to m_dir.Path(name). Write goes through test::WriteFileBytes, and the round-trip test reads with test::ReadFileBytes. That lets me drop SetUp, TearDown, Read, and the fstream and sstream includes. The filesystem include stays for now; whether it is still needed probably deserves a look. The tricky part is that the old Write called fs::create_directories before writing. So either TTempFolder creates its root on construction or WriteFileBytes creates parent folders; I need to confirm one of them does. The round-trip test depends on Save creating nested/folders itself, so Path must not create anything under the root, or that test stops exercising the behaviour.

The existing assertions should pin down the result unchanged: the "VerInfoTxt\r\nv 1\r\n" header, the CRLF last line, and Save succeeding into missing nested folders. Reads must stay byte-exact, with no newline translation, or the CRLF checks would hide a regression.